Automatic passes should also work for deep (zoomed-in) views, and the count they settle on should follow the user as they zoom with the wheel. Today the count's probe has no such link to earlier drawings. The header comment describing Automatic passes should say so.

The header comment explains the picture menu's "Passes" choices. It says Automatic draws in stages, shows each one as it comes, and ends on the picture at the count it chose. It says nothing about deep views. It also says nothing about how far the probe reaches. Wheel-zooming deeper usually needs more passes. So I want the probe bounded by the window's own history: it reaches twice the count the window's last automatic drawing ended at. Because each drawing can double the last one, the count can climb as the user zooms in instead of restarting from a fixed ceiling. I prefer this to a fixed probe limit, since a fixed limit would leave deep views short.

This wording only documents that behaviour. The probing code, probably in AutomaticPasses and the window's render path, still needs a look to make sure it keeps the last automatic count per window. Edge cases are the window's first automatic drawing, where there is no prior count, and the cap at MaxPasses. A test should pin down that the probe ceiling is twice the previous automatic result and that deep views use Automatic too.